The palette-fade tests for fade out, flash out and fade down to a palette drive a simulated machine through many retraces, but nothing bounds how long they may run in virtual time. If an effect stops completing, for example by waiting on a retrace or a pass that never arrives, the test does not fail cleanly. It spins instead. Each of these tests should fail promptly, and with a clear message, once it runs well past what a fade needs. That way a regression in the effects shows up as a named failure and does not stall the whole suite.

Today each test in this file builds a pc::Machine and runs a PaletteFades effect on it. That includes the helper lambda in PausesAfterEachOfItsPasses, which builds its own machine to time a fade with a given pause. None of them sets any bound on virtual time. A fade that never finishes, or a wait for a retrace that never comes, has nothing to stop it. Other suites across the project are moving from ad-hoc m.setDeadline calls to a shared pc::test::TimeLimit guard, so this file should use the same guard.

The file's header comment does not yet say a fade takes 64 passes. By my reckoning two retraces per pass makes that under 2 s, so 20 s per machine leaves a wide margin without letting a hang run on. I'll note that budget in the header comment so the number can be checked later. I prefer a scoped guard built right after each machine over calling setDeadline, because the other files are converging on it. It is probably also clearer at failure. I need a guard for every machine, including the one inside the durationWithPause lambda, because that lambda creates a fresh machine on each call. The tests are plain TEST functions with no fixture, so each one declares its own local limit. The header for the guard may need including here. That still needs a check, since another file adds an include of time_limit.h for it.

The existing assertions stay as they are. What the guard adds is that a test which never returns from a fade turns into a failure at 20 s of virtual time. It does not hang. A normal fade ends far inside the limit, so passing tests are unaffected.